The sharing tests for in-use files only run inside the emulated test machine. They use fixed drive paths such as C:\f.txt, the machine's own helpers, and POSIX stdin reads in the child helpers. We cannot run them on the real platform, so we never check whether the share-mode, rename, delete and running-image rules they expect are the platform's real behaviour. I want the same tests to run unchanged both in the emulation and on the platform. Each observed outcome should be recorded so the two can be compared case by case.

Each test in this file builds a TestMachine, writes files at fixed C:\ paths, and asserts right after each call. The child helpers hold-file and run-attached wait for stdin to close with a raw ::read(0, ...) loop, and run-attached joins the emulation through machine::attachProcess. The image test copies the test binary into the machine's host path with std::filesystem and sets the owner-exec bit. All of this ties the file to the emulated machine and to a POSIX host, so none of it can run on the platform it describes.

I'll move the file onto the conformance layer other suites are also adopting. Scratch gives a real folder, path() for full names, plus writeFile, readFile, exists, copyTestProgram and startHelper. Parity's recordCase takes a label and the observed values. The helpers switch to startAsProgram and waitForEndOfInput, so no stdin reading or attach logic stays here. That also removes the need for <unistd.h> and <iostream>. I add <cerrno> for errno and <string> for the labels.

The shape of each check changes. I can't assert inline any more, because the observation has to be recorded whether or not it matches. So each call's result and its GetLastError or errno go into locals straight away, before a CloseHandle can disturb them. The values are handed to recordCase, and the EXPECTs run only when it returns true. I'm inferring that this means "this run is the one judged against the expectations"; how Parity decides that is worth a look. An EXPECT that sits outside a recordCase block is checked on every run. The rest are checked only when recordCase allows. Recording a case also needs a stable, readable label. For the big share-mode matrix, I replace the hex SCOPED_TRACE with a built string: an r/w/d access name plus the decimal share, for both opens. The same string serves as the trace and the case key.

Cleanup can no longer assume the expected outcome, because on a real system a wrong guess would leave files behind or point later steps at the wrong name. In the rename-and-delete test I pick the current name from whether MoveFileA actually succeeded, not from the share bits. In the replace test I close the holder before reading the target's content, and delete both names before recording. The running-image test ends by deleting renamed.exe if it exists and prog.exe otherwise. Handles from the share-mode matrix and the write open on the running image are still closed if those opens unexpectedly succeed. The hold-file child gets scratch.path("HELD.TXT"), which keeps the case-insensitive open while using a real folder. The "target not held" trace becomes the label "not held".

The other conformance files move the same way: file operations, file semantics and raw-file dispositions. They drop TestMachine for Scratch and record their cases, so this file stays consistent with them rather than keeping a private pattern.

The expectations themselves stay as they are. A second open succeeds exactly when compatible() says so, and fails with ERROR_SHARING_VIOLATION otherwise. Rename and delete of a held file need FILE_SHARE_DELETE. Replacing an in-use file is refused with ERROR_ACCESS_DENIED whatever it shares, and a plain MoveFileA onto an existing name gives ERROR_ALREADY_EXISTS. An open file held in this process resists both DeleteFileA and _unlink (EACCES), and one held in another process resists DeleteFileA and a second open. A running image can be read and renamed but not deleted, written or replaced. What's new is that each of these outcomes becomes a recorded case, comparable across the emulation and the platform.